Benchmark timings for large-buffer cases are unstable: the samples of one case can differ severalfold, depending on whether its buffer lands on fresh pages that must fault in or on pages already mapped. I want each case, after its first iteration, to measure the work itself, not page faults, whatever ran before it.

Today each loader benchmark calls bench::start_with_fresh_memory(state) at the top of its loop, in the BMP and JPEG cases and the in-memory RLE decode. That helper tries to set up memory for the iteration, but the default glibc allocator still gives large requests their own mmap and hands freed memory back to the kernel by trimming. So a big pixel buffer sometimes gets fresh pages, whose faults can cost more than the decode being measured, and sometimes reuses mapped ones, at random. That is where the spread comes from.

Rather than fight this per iteration, I set the policy once in main, after argument parsing and before any case runs. mallopt(M_MMAP_MAX, 0) keeps large blocks in the heap, and M_TRIM_THRESHOLD at 1 << 30 stops the heap from shrinking. After a case's first iteration its buffer comes from memory already mapped. This needs malloc.h, so it is glibc-specific. The start_with_fresh_memory calls and their fresh_memory.h includes come out of the loaders. The helper itself probably goes too, and other callers still need a look. A check should show repeated samples of a large-buffer case staying close to each other.